The field binding editor ("编辑连接信息") is still a plain system-framed dialog. The other database batch windows, such as the server login, the table chooser and the batch window itself, are being moved onto the program's own shaped window look with a drawn title and close box. Left as it is, this editor stands out visually from the rest of the batch flow. It should get the same frame and a working close box. All of its existing controls (the field group with its tabs, and the confirm and cancel buttons) must stay fully visible and in the same order beneath the new title area.

Today FieldBindingDialog derives from QDialog. Its constructor sets the object name, the window title and a fixed 380 by 251 size. The group box sits at y 6, and the 确认 and 取消 buttons sit at y 214. The header already documents its in/out contract through gDialogText and gDialogBytes, and that contract should not change. The sibling dialogs are switching to ShapedDialog, which takes the object name, a QSize, the kKeyMagenta key colour and the title in its constructor, followed by AddCloseBox(this). I want this dialog to follow exactly that pattern so the batch flow looks consistent. The header then includes shell/windowlook.h and the class derives from ShapedDialog.

The difference from DatabaseLoginDialog and TableChooserDialog is that their layouts are just handed the old size. Here the contents begin almost at the top: the group box is at y 6. A drawn title band would cover them. So I add a file-local constant kTitleBand of 40 in the anonymous namespace. The height grows to 251 + kTitleBand, and the three top-level placements, the frame and the two command buttons, are offset by it. The children of the group box (kindTabs_ and the rest) are positioned relative to the frame, so they move with it and need no change. I could move everything into a container widget offset by the band, but only three geometries depend on the top of the window, and a named constant keeps the arithmetic visible. I should still check whether any other top-level child, such as the clear link, is parented to `this` rather than to the frame. If it is, that child needs the same offset.

Other things need a look. If FieldBindingDialog calls QDialog::accept or reject directly, those calls should go through ShapedDialog, as they now do in DatabaseBatchWindow. The screenshot tool is gaining the batch windows, so it is a natural place to capture this dialog too. A test should pin that nothing overlaps the title band and that 确认 and 取消 still write or leave gDialogText as documented.